The list of identifier kinds in an anonymised copy of a claims file currently lives only in the audit header. The anonymisation rules need the same kinds, for example to say what each rule rewrites. Both sides should use a single shared definition so that they cannot drift apart.

Right now the audit header defines AuditKind itself, an enum with twelve kinds, together with kAuditKinds = 12. The kinds cover institution code, name and telephone; patient and kana name; the insurer, symbol and number fields; the public payer and recipient numbers; and symptom notes and comments. They map to IR, RE, HO, KO, SJ and CO fields, of which the SJ and CO lines are hand-typed text the audit checks outside the records the anonymisation rewrites. If the rules code wants to name those same kinds, it would otherwise need a second enum or a dependency on the audit header. I'd rather move the enum and the count into claims/AnonymizeRules.h and have this header include it, so AuditFinding keeps using the same type and namespace.

Callers that include only this header still see AuditKind and kAuditKinds through the include, but I should check whether any of them relied on the include order. kAuditKinds has to stay equal to the number of enumerators. The existing audit tests should compile and pass unchanged, and one test should assert that kAuditKinds matches the last enumerator plus one.